Rewriting a list file is not safe when another process is also working on it. The check that the file still holds the expected lines and the final rename are not protected, so a change another process makes in between is silently overwritten. Two writers also share one fixed temporary name. A rewrite also re-encodes every line, so lines the user never touched change their bytes, for example losing Windows line endings. A rewrite should lose no one else's change, and unchanged lines should stay exactly as they were.

Today `rewriteList` reads the file with `readListLines` and compares the result with `expected`. If they match, it hands the new lines to `platform::writeLines` with a temporary path from `rewriteFilePath`, which is the stem plus ".ls$". Nothing stops another process from writing between that comparison and the rename, so the "Changed" check only narrows the window. The temporary name is the same for every process, so two concurrent rewriters can clobber each other's temporary file. When the read fails, the code separates Missing from Failed with a second `QFileInfo::exists` call, which is a separate check that can disagree with the read. `writeLines` encodes every line afresh, so a line saved on Windows comes back with different bytes.

I want to hold the list's file lock, the same kind the index rewrite probably uses, from the read all the way to the rename. If the lock cannot be taken I return Failed rather than risk the race. The read should report its own fault kind, so that Missing comes from the read itself and not from a later stat. The reader should also remember each line's original bytes, so encoding the new list reuses them for lines that did not change. I also turn `rewriteFilePath` into a stem-and-suffix name. The replace step can then add a process id to the temporary file and, while the lock is held, clear leftovers from killed writers, including ones with the old fixed name. `replaceFile` reports a fault, so a true result means Failed.

Tests should kill a child process while it holds the lock mid-rewrite and check that the file is whole afterwards and no stray temporary file survives the next rewrite. They should show that a rewrite waits for, or fails against, a process holding the lock. They should also check that untouched CRLF lines keep their bytes after a rewrite.